Taking a reply through the SIO data packet manager costs too much. The receive buffer is disposed after every packet, and the next bytes then allocate and zero a brand-new one. Reply handling should stop paying for this on every small packet, and its behaviour should not otherwise change.

At present, DisposeBuffer releases buffer_ by swapping it with an empty vector and resets dataCount_. It does this after every packet unless a dispose is pending. When the next bytes arrive, FeedData finds the empty buffer and calls resize to steps * kBufferStep, which allocates and zero-fills fresh memory. For short replies the buffer is a single step, so nearly every reply pays for one allocation plus zeroing. I want to keep the last one-step buffer in a spare_ member. DisposeBuffer moves buffer_ into spare_ when its size is exactly kBufferStep, and FeedData swaps spare_ back in when buffer_ is empty, only one step is needed, and a spare exists. Larger buffers still get freed, so memory does not stay pinned after a big burst, and multi-step growth keeps resizing.

The reused bytes hold stale data. That should be fine because memcpy writes from offset old, and dataCount_ records how many bytes are valid. Still, anything that reads past dataCount_ needs a look. The destructor has to clear spare_ too. A test should feed several small packets back to back and check that each decodes correctly. It should also feed a multi-step packet after a small one, and cover a dispose that happens while disposePending_ is in effect.